The benchmark that feeds the refusal path oversized workbooks reports only wall time and peak memory. Wall time means little on a busy or shared machine: a refusal that burns a lot of work across background threads can look fast, and a quick one can look slow when the host is loaded. I want each benchmark case to also report how much CPU time the whole process, every thread included, spent on the refusal, so the 2 s budget can be judged on real work. The wide-then-long workbook should also be cheaper to generate.

Today Refuse pauses timing, resets VmHWM through clear_refs, reads VmRSS, resumes timing, runs the read, then pauses again and records peak_MiB and growth_MiB. The benchmark's own timing is wall time. If the reader hands work to other threads, or the machine is busy, wall time either hides that work or inflates it. What I need is the CPU time the whole process used between the two pauses.

getrusage with RUSAGE_SELF fits, because it sums user and system time across all threads of the process, not just the calling one. I add a small helper, ProcessCpuSeconds, that adds ru_utime and ru_stime, seconds plus microseconds over 1e6. I take a sample before ResumeTiming and store the difference as a process_cpu_s counter right after PauseTiming, next to the memory counters. The window matches the one the memory figures use. It does include the benchmark's own resume and pause overhead, but that is negligible. CLOCK_PROCESS_CPUTIME_ID would also work, but the benchmark library's per-thread CPU timing would not see the reader's helper threads. The header comment needs a line describing the new figure, and sys/resource.h has to be included.

Adding the two fields before summing can't overflow in practice. The counter is overwritten on every iteration, so with more than one iteration it shows the last one, the same as the memory counters already do.

Separately, WideThenLong currently builds a million rows, each carrying explicit r attributes, one string at a time, and writes them in 64 KiB chunks. That generation is slow, and the row and cell references aren't needed for the shape I'm testing. The import should still see a million one-cell rows after the wide header. I switch to repeating one fixed row, with no r attributes, 1,048,575 times through the existing Repeat helper, which matches how the wide first row is already written. I should check that the importer still treats rows without references as consecutive, so the case still fails at the header as its comment says. The test should show process_cpu_s for every case, and the refusal should stay under the stated limits.